In the log window's header box, the dates column is squeezed too narrow and gets shortened even at the full header width, where there is room to show the dates whole. At that width the dates should appear in full. Text that still does not fit should be shortened with "...", never cut off silently or overlapped.

In drawHeaderBox, the dates column's value room is capped at the smaller of its natural valueWidth and inner / 3 minus its label width and kLabelGap, floored at zero. The column is then right-aligned against box.right minus kMargin. Whatever lies to the left of dates.x, minus kColumnGap, becomes the shared space for the job column and the others. A third of the inner width is too small for a typical date range once the label is subtracted, so the dates are truncated even when the box is at its full width. I'm raising the cap to inner / 2. Because of the std::min, the dates column still takes only valueWidth when that is less. The std::max(0, ...) floor still protects narrow boxes.

The trade-off is that the shared space for the other columns shrinks. At narrow widths the dates may be shortened too. That is why the test now checks the "dates shown whole" promise only at widths of at least presentation::LogWindowLayout::kHeaderWidth. The no-overlap checks still run at every width. I should confirm that the job column's ellipsis handling still fits cleanly in the reduced shared space.